When an ORCA output file puts nothing on the plots, the program can only find out while it is actually loading the file. That check depends on global state: a per-thread record keyed by grid address, and a running count of message boxes. I want to be able to ask what an ORCA file would draw, and which messages it would raise, without loading it into a slot. This would let a file that draws nothing be told apart from one that fails to read, before anything on the form changes.

Right now `readOrca` parses the file, marks the slot computed and feeds each line through `readers::addLine`. That function reports every state to a thread-local `DrawnAccount`, keyed by the grid's address. Afterwards the reader adds the rows the parse left out as off-grid states. So the account only learns anything as a side effect of a real load into the form's grid. It also leans on `toldCount()` to know whether a box was already shown.

I'll add a separate trial read for ORCA. It runs the same `parseOrca` with the chosen formalism but writes into an `OutputReading` instead of the form. The lines go to its drawing per spectrum under `RangeTest::Strict`, the same test the real load uses. The left-out rows, `parse.count` minus the number of lines, are counted as off grid. The parse notes and one length-only message per refused table go to its boxes. I'm not adding another hook into `addLine`, because that would keep the drawing tied to grids and globals. The real load then drops its account call, and `addLine` stops reporting too.

The awkward case is an `EInOutError` partway through the file. What was parsed before the error should still be tallied and its boxes recorded, and then the error is rethrown so the caller can report it. Tests should check four things: a file whose states all lie outside the range yields the "all N states" reason; a mid-file I/O error still tallies the earlier lines and rethrows; each refused table yields one message; and a real load no longer touches any account.